Consent freshness on a connected path is too fragile. Only one consent request goes out every few seconds, so losing two or three answers in a row marks the path as lost even though the peer is still there. At about 10 % loss each way, that happens every few minutes. A short run of lost answers should leave the session Connected.

Today run_consent sends a single binding request and schedules the next one at a randomised 0.8 to 1.2 times consent_interval (5 s). RFC 7675 does not allow retransmitting that request. The session goes Disconnected after consent_disconnected_after (15 s) without an answer, so about three lost answers in a row are enough. I could widen the timeouts, but that slows detection of a peer that is really gone. Instead, I'll schedule the next request consent_retry_interval after each send, and move it out to the randomised interval only when a valid success answer arrives. That logic goes into a new on_consent, called from on_stun, which also updates last_consent_ and restores Connected. More requests are now in flight within the consent timeout, so max_consent_transactions has to grow from 8, or late answers would stop counting.

The test connects a pair and lets the checks finish. It then filters out the first three Binding success responses sent from b (first bytes 0x01 0x01). It asserts that a never leaves Connected within twice consent_timeout, and that exactly three were dropped.